Catalogue entries are looked up by string name at runtime, and a mistyped or missing name such as "PRICE" or "whqty" only fails with a logic_error once the request runs. The fixed texts written into the scratch query `brands` also live in a separate enum and lookup, beside the catalogue.

I want every catalogue entry, those texts included, to be named in a way the compiler checks. A wrong name should then fail the build instead of failing in production.

Today the header offers catalogue(), named_query(std::string_view), which throws std::logic_error when the name is unknown, and a separate ScratchStatement enum with scratch_text() for the Company, Category, Subcategory, Stores, Stock and ProductImage texts. Callers such as the price and whqty endpoints pass strings, and the name case varies ("PRICE" beside "whqty"). The scratch texts are not catalogue entries, so the prepare-everything test has to loop over them separately.

I'll give QueryDef a `Query id`, fold the scratch texts into the catalogue as ordinary entries, and expose query(Query id) in place of the other two lookups. The name stays on QueryDef for messages and for the benchmark tool's lookup by name. catalogue() should list entries in id order, which probably lets query() index the vector directly. That ordering needs a test.

The ClientStatement entry has no text of its own, so the prepare test skips it by id. With Call no longer described as text holding only the procedure's name, that test can prepare def.text as it is, without building an EXECUTE PROCEDURE string. The benchmark tool still takes a name on the command line, so it needs its own small lookup by name. The endpoints switch to passing db::Query values to answer_stored_names, and the helpers that take them still need a look.